The main calculator window cannot be used without a mouse. Keyboard focus always stays on the "=" key, so Tab never reaches the two currency lists, the clipboard buttons, the other keys, the result or the sixteen result lines. A screen reader gets no useful names for these controls. A user should be able to tab through every control in a sensible reading order, open and search the currency lists by keyboard, press keys with Space, and hear or read why a line has no value. Keyboard-only and screen-reader users need this to convert amounts at all.

Right now almost every control in BuildControls is built with Qt::NoFocus. That covers cboWaehrung1 and cboWaehrung2, every keypad button except index 16 (the "=" key, which is StrongFocus), and both clipboard tool buttons. The lblBetrag labels never take focus. Keys end up in HandleKey through eventFilter and drive the keypad, which works well for typing numbers but leaves no way to choose a currency without the mouse. CurrencyChosen also calls FocusEquals every time. Even if a list could hold focus, picking an item would send focus straight back to "=".

To make controls reachable, I give the lists StrongFocus. The keypad and clipboard buttons get TabFocus rather than StrongFocus, because a mouse click on a digit must not pull focus away from "=". That is the existing design, and TabFocus keeps it while still letting Tab land on them. txtAusgabe and the lblBetrag labels get TabFocus as well, with the event filter installed, so I can react when they gain focus. Qt's default tab order follows creation order, which would not match the visual layout. So I set an explicit chain: the two lists, paste, copy, then the keypad row by row using the button indices in screen order, ending at 16, then the result, then the sixteen lines. Accessible names in German or English via Tx go on every key, both lists (naming their F4 / Shift+F4 shortcuts), the clipboard buttons, input, result, error line and logo.

HandleKey currently claims every key, so Tab and Backtab have to return false there, or focus would never move. F4 focuses and opens the source list, and Shift+F4 does the same for the target list; Ctrl+F4 is left alone. When a combo box in this window has focus, a separate ListKey handles it. F4, Alt+Down and Space open the popup. Up/Down/Home/End step through the list. Letters search incrementally, adding up while typed within a second of each other and restarting when the list changes. Keypad modifiers are masked off before comparing. A search with no match beeps. Any other key, digits in particular, falls through to the keypad; I expect the normal keypad path then returns focus to "=". Space clicks a focused QAbstractButton. Arrows and bare modifier keys are swallowed so they don't move focus unexpectedly.

Keyboard selection calls CurrencyChosen with a new bFocusEquals flag set to false, so focus stays in the list while browsing. The flag defaults to true, so the mouse path through activated keeps today's behaviour. The header needs the new declarations, the search state and QElapsedTimer.

For the search I use three passes in FindCurrency: code prefix first, then long-name prefix, then name substring. That way "it" finds ITL by code and "Lire" finds it by name. An edge case is a line with an empty asLineReason. In that case focusing it leaves the error line untouched. Otherwise the error line shows the ISO code, a colon and the reason, on FocusIn or a mouse press. This check runs before the key switch in eventFilter.

Tests should pin down several things. Tab and Backtab must visit every enabled control exactly once, in mirror order, with disabled clipboard buttons skipped. Every reached control must have a non-empty accessible name. A full keyboard-only conversion should work: Tab to the target list, type a name, step with Up, wait past the one-second window, then search by code. Digits should then send focus back to "=", Enter should give the result, and tabbing to a line without a rate should show its reason in the error line.